Choosing "保存图片" from the long-press sheet on a portal picture should not decode and write the image on the main loop. Large pictures can stall the interface while they are saved. The save should run in the background, so that the main loop stays responsive while the photo is being written. The album should still receive exactly one saved file once that work finishes.

The current long-press test taps "保存图片" and then simply waits until `PhotoAlbum::savedFiles()` grows by one. That passes whether the decode and write happen on the main loop or elsewhere, so nothing pins down where the work runs. I want the save action, which runs once the sheet has been dismissed, to hand the decoding and the album write to `foundation::GlobalQueue`. Probably only the final bookkeeping should hop back to the main loop.

To prove this, the test occupies the global queue before the tap. It posts eight blocks that each wait on a shared future, so any work the tap hands to the queue cannot start. Eight is my guess at the pool size and still needs checking against the queue. After the tap, the test waits until `home->presentedViewController()` is null, because the action fires only after the sheet is gone. It then spins the main loop for half a second and expects the album count to be unchanged. If the save ran on the main loop, it would already have landed. Only then does the test release the workers and wait for the single new file, whose contents it still checks as before. The test needs `<future>` and the Queue header.